A long list printed from a table view is turned into one huge HTML string, parsed into one QTextDocument, and only then cut into parts and printed. For very large lists, building and holding that whole document costs a lot of time and memory, even though the printer already lays the document out a part at a time. I want such a list to be read row by row and printed in slices, so that its whole document never has to exist. The printed pages must still be exactly those of the single document: same column widths, same page breaks, header row repeated on each page. This has to hold even when a column's widest text or longest word comes late in the list.

Today the printer always starts from a finished document. `ColumnWidths` walks every row of the table and estimates each cell's widest line and longest word from per-format Latin-1 advance tables. It keeps the top eight rows per column for each measure, adds the header rows and any spanned neighbours, and copies those rows into a probe document. It then lays the probe out at the printer's resolution and turns the column edges into `QTextLength`s. That is the step that makes sliced parts look like the whole table. But it needs the whole table in hand, and the whole table is what I want to avoid for a streamed list.

So I split it into pieces a streamed list can reuse. `Advances` builds the 257-entry advance table for one font and device. `ColumnLengths` does the layout-to-lengths conversion on any already-built table. The ranking of candidate rows becomes a small type, `DocumentPrinter::WidthRows`. Its `Add` keeps the eight largest per column for both measures, and `Rows` returns the sorted, unique set. `ColumnWidths` keeps its behaviour. It still measures by fragment format and expands spanned groups itself, but it goes through `WidthRows` and `ColumnLengths`. The reader side can feed plain cell strings through `AddText` after `SetFont`, and it never builds a document. An empty cell is written as a no-break space, so `AddText` measures that instead of nothing. The estimate has to use the same font the printed document will use. The PreferNoShaping tweak therefore moves into `WidthRows::PrintFont`, and `PrepareForPrinter` calls it, so reader and printer cannot drift apart.

The streaming itself goes through `DocumentPrinter::List`, a mutex-guarded queue of row slices. `Add` appends and wakes waiters. `Take` blocks until a slice arrives or every row has been handed out, and, when it hands out a slice, calls an optional `taken` callback. `Waiting` lets the producer throttle. When `run` finds a list it calls `PrintList` instead of building the document.

`PrintList` first lays out prologue, table head, the chosen width rows and tail as one probe, and takes the column lengths from it. It then loops. It takes enough rows to cover the next `count` rows and builds a part from prologue, the heading only on the first part, the table head and those rows. It pins the widths onto the table format, lays the part out and paginates it with `Paginate`, starting at the right offset under a repeated header `Cut`. A non-final part only ever stops at a row top. The last row in a non-final part only marks where the row before it ends. The next part restarts at the row the unfinished page starts in, and the rows held before it are dropped.

The edge cases need care. If a part is taller than `partHeight`, I halve the count down to `atLeast`. If I still can't fit, I discard the writer and return false, which is the "nothing was printed" path. If a part doesn't yield one whole page, I double it and raise `atLeast`. Growing is impossible when the part is final or already at half of `partHeight`, and then I also give up. If `writer.Paint` reports a stop, I return true.

The test should print the same 230-row view twice. Once it goes through `TableViewToHtml` and the normal `Print`. Once it goes through `ReadList` and a `List` fed in slices of 40. The two PDFs must match page for page. To exercise the width rows, the widest name sits at row 170 and an unbreakable long word at row 190. A logo and wrapping notes every ninth row add height variety.